The render and scene sources do not follow one consistent layout. Include blocks are in arbitrary order, and short guarded statements are split over two lines in some places. One-line functions are spread across braces, and long argument lists wrap at different widths. We want these files to match the project's formatter style, so that later diffs show only real changes and reviewers stop seeing unrelated whitespace churn. Behaviour must not change.

The geometry-operations file for SceneRenderer lists its includes in no useful order: the scene headers come first, then render/scene_renderer.h, then platform/trace.h. Each single-statement guard, such as `if (tree_) tree_->showGridNode(...)` in initGRID and `addPropertyNode` in initPROP, spans two lines. initXY__PLANE, which only calls buildXYPlane, is written as a four-line block. Sibling files show the same patterns, for example `if (!glAvailable_) return;` split in the buffer-binding code, a constructor initialiser list packed onto two lines, and a wrapped colourProperty signature and perspectiveRH_NO call. I will run the formatter over them rather than hand-edit, so that the result is reproducible. That means alphabetical includes within each group, short if-bodies and one-line functions on a single line, one initialiser per line, and re-wrapping at the configured column.

The edits are whitespace and ordering only, so the main risk is include order. Moving platform/trace.h ahead of render/scene_renderer.h could expose a header that depends on something included before it. I need to check that every file still compiles. Comments stay attached to their statements, as with the note on the shared-name deletions in releaseSlots. No test needs to change. Existing tests should pass unchanged, and the build serves as the check that no hidden include dependency broke.